Selecting an aircraft on the radar scope should highlight its row in the traffic list, and choosing a row in the traffic list should select that aircraft on the scope. Today the two windows don't share a selection, so the controller cannot tell which list entry matches which dot.

AppWindows already joins the two windows in a few places. It refreshes the traffic list when MainWindow signals trafficTicked, and it centres the scope on a traffic list double-click through CentreOn. MainWindow now keeps a selected aircraft name, exposes selectedAircraft() and Select(), and emits aircraftSelected. I wire both directions at the same places where the existing connections are made. MainWindow's aircraftSelected calls trafficList_->ShowSelection, and TrafficListWindow's aircraftSelected calls main_->Select. Each call is guarded by the pointer check, because either window may not exist yet. The traffic list still needs to provide the signal and ShowSelection, and that should be checked.

Timing is the edge case. The list can open after the main window already has a selection, so on open I seed it with main_->selectedAircraft(), or "" when there is no main window. Because the list rebuilds its rows in Refresh, the seeding comes after Refresh. When the main window is shown again, it starts a fresh session, so I clear the list's selection with "". I also need to make sure Select does not emit aircraftSelected, or else the two signals would bounce back and forth. The end-to-end test should click a dot and check that the list's selected row carries that pilot's name. It should then press Esc and check that the selection is cleared.